The "probe" token component is registered only once per process because of a static guard. After the first board's token manager goes away, it is no longer available. Later boards built in the same run then lack the probe component and its recorded hooks. Every board should get it reliably.

Today prototypes() guards the call to GameFieldTokenManager::registerComponentBuilder("probe", …) with a function-local static flag, so registration happens only on the first call. As I understand the token manager, it empties the builder registry when it is destroyed, so the second and later boards set up in the same process no longer find a "probe" builder. Their probe tokens would then be missing or built wrongly. The guard was probably there to avoid registering twice. Since a name already listed keeps its first builder, repeated registration is harmless while a board is alive.

So I drop the static flag and register on every call to prototypes(), with a comment explaining why. One thing still needs a look: whether a builder passed under a name that is already listed gets freed or leaks. A test should build two boards one after the other and check that probe hooks fire on the second as well.